The packing list screens read every job card when they open. They fill the job card, style and colour lists in full before the user needs any of them, so the screens open slowly when there are many job cards. Opening a stored list by its number also waits on the whole list. Wanted: the screen opens quickly. The full lists are read only when the user comes to the job card or style list. A stored list that is opened shows its own job card, style and colour without pulling in all the others.

Today load_bom_lists calls bom_job_card_rows for every job card. It fills the picker's job and style combos from those rows and fills cmb_color with every row's colour. It runs before the user has touched anything, so opening a new list and opening a stored one both pay for the full query. The refresh_packing_grid functions then just call picker_->select_job with the last line's track code, which works only because everything is already loaded.

I want load_bom_lists to ask for the placeholder row alone by passing an empty job card. A flag, all_job_cards_, records whether bom_ is complete. A focus-in hook on cmb_job and cmb_style reads the whole list once. If nothing was chosen (the current index is below 1), it refills the colour list with every colour as before. Otherwise it re-selects the job card that was chosen so the user's choice survives. A stored list needs a separate path, choose_job_card. It first tries select_job. If that fails and the lists are not complete, it fetches just that job card's rows, appends each row after the placeholder to bom_ and to the job and style combos, and selects again. It returns false when the job card has no row. The refresh_packing_grid callers in packing1 and packing2 switch to it. I prefer loading on first visit over a background load, which would still cost time on open and complicate focus handling.

The edge cases are these. After the full load, choose_job_card must not query again. Indices into bom_ must stay aligned with the combos. The screen tests should pin that a new screen shows only the placeholders, and that focusing cmb_job yields the full lists with index 0. They should also pin that opening stored list 1 lists just "<Select Job>" and JC30 and selects its style and colour.